Each device exchange reports its result in its own way. The effect settings sequences return their own result enum. The hardware settings write returns a raw error number and then a separate ready result. The reboot command returns an int that callers check with packetSent. Callers therefore handle every sequence differently. The hardware write also writes values into a record without first reading the controller's own bytes, which the effect path does read. The wanted outcome is one shared set of device sequences with a single result type covering every sequence, so the effect, hardware and reboot paths report failures the same way.

Today this header does two jobs. It defines the 22-byte effect record layout and its field accessors. It also declares the exchange sequences readEffectSettings, applyEffectSettings and saveEffectSettings, together with the StoreEffectFields callback, the save pause constant and the WheelExchange enum. That second job is why it includes usb_access.h and functional. The hardware write in the controller code bypasses all of this. It calls writeChunked and waitUntilReady directly and maps ReadyResult itself. Reboot is a bare sendCommand followed by packetSent.

I am moving the sequences out into a shared sequences header that the callers now include. Their result becomes an Outcome carrying a problem kind and the transfer code. The problems are None, NoDevice, ReadFailed, WriteFailed, CommandFailed, NotConfirmed and StoppedAnswering, and ok() covers the plain success check. The callback becomes a generic StoreFields. Reading on connection becomes readRecord with effectSettingsTable(), so the same reader can serve the hardware table. I am not widening WheelExchange in place. A wheel-named enum inside the effect record header would have tied the hardware path to effect code. After the move, this header is pure layout and only needs record_fields.h and cstdint.

Every caller has to move to the new result. MainWindow's lastApply and saveToWheel, the windowless apply, and both the effect and hardware writers need updating. waitFailure now takes an Outcome, and the reboot path uses rebootController. Tests should pin down three things. A short read sends nothing. A failed command 2 reports CommandFailed after the write went out. A busy timeout and a failed status read come back as NotConfirmed and StoppedAnswering, and the user messages differ for them.